When a write cannot send a command at all, for example a WEP key with no hexadecimal form, the write worker still resets the network module afterwards. That reset only cuts the module's connections for nothing. The refusal should still be reported as a write error, but a module that received nothing should not be reset.

Today `SendIf` sets `anySent_` as soon as a command is due, before it calls `send`. Any result other than 1 then sets `errorBit`, and the function returns true. The set functions cannot tell a command that never went out from a refusal, because an argument with a line break or zero byte, a failed wireless-config argument and an unconvertible WEP key all give 0. So `anySent_` is true even when nothing reached the module, and the closing NWRESET follows.

I'll give the not-sent case its own result, kSetNotSent (-1), in `SetText`, `SetWirelessConfig` and `SetWepKey`. In `SendIf`, `anySent_` then counts only results other than kSetNotSent. The error bit still goes up for any result other than 1, and the return value tells whether the command went out.

Other callers that treat a set's result as a boolean probably need a look, because -1 is truthy. The test should check that the WEP case leaves the address-config error set, logs no lines and counts zero resets.